A design whose paint layers together need more picture pixels than the reader allows fails to open fully. One example is a 600-dpi Letter-sized card with nine full-page 1-bit paintings: its reader budget held only about eight pages before paint layers were counted. Each paint layer should add a page to what a document may hold, so such designs open with every painting shown. The overall ceiling of 2^31 pixels must still stand: a card with thousands of paint layers is refused before any painting is unpacked. Both cases need test documents.

The test document builder's `card` always writes the same page settings: 300 dpi, 1050 by 600 dots, type 0, then the caller's extra fields. Every document it makes is therefore a standard business card. To pin down the new budget I need a card as large as a Letter sheet at 600 dpi, so `card` has to take a width, height and dpi. I give them defaults of 1050, 600 and 300 so every existing caller keeps producing exactly the bytes it does now. I write the numbers into PSDPI, PSDW and PSDH instead of keeping the literal string.

With that, a builder for one-bit paintings repeats a paint layer `count` times. Each layer holds a zero bitmap record of the page's own size at one bit. It asks for one row and one column (PNR and PNCl of 1), so one card fills a sheet. The test can then use nine such paintings on a 600-dpi Letter page: more than the eight pages the old budget held, but fine once each paint layer adds a page.

The other side is the ceiling. 3500 copies of a 1050 by 600 painting come to more than 2^31 pixels, even though each layer raises the budget by a page. So a hostile-file case can check that this is refused with a single "Out of memory" and stays within the time and memory limits. Refusing before unpacking relies on the reader counting paint layers from the LAYERS text before it reads them. That counting lives elsewhere and has its own test, which checks the count against hand-written layers: NULL pictures and object layers are not counted.